On some X displays the game's colours come out wrong. At 16 bits, for example, black shows as dark purple. Drawn pixels should appear exactly as drawn.

When the window opens on a display whose depth cannot be drawn on, the user gets no clear explanation. The program should instead stop with a one-line message on stderr. That message should name the display in use and the depth that is the problem, and list the depths that work. It should match the existing messages for failing to open a window, so the user can tell what to change without reading the source.

Today this file only explains one kind of failure: not being able to open a window at all. `Cause()` checks `SDL_VIDEODRIVER`, then whether `DISPLAY` and `WAYLAND_DISPLAY` are both unset, and otherwise names whichever of those two is set. `StartVideo()` only sets the driver hint before starting SDL. The screen code now draws through a back buffer attached to a hidden window, and that attach can fail when the window's depth is one it cannot handle. The screen code will call a new `FailToDrawOn(window)` at that point, so this file has to supply it. The header also needs a declaration for it.

The colour shift comes from SDL's X11 backend. It prefers a DirectColor visual and loads that visual with its own colour ramp, so colours no longer match what was drawn. Trying to correct the ramp afterwards would be fragile. The simpler fix is to ask SDL for TrueColor by setting `SDL_VIDEO_X11_NODIRECTCOLOR` to 1. It has to be set in `StartVideo` before `StartSdl` initialises video. I pass 0 as the overwrite argument so a user who sets the variable explicitly still gets their choice.

For the depth message I want the actual number. `SDL_GetWindowPixelFormat` returns `SDL_PIXELFORMAT_UNKNOWN` when SDL has no format for the display's depth, which is exactly the interesting case. In that case I fall back to `SDL_GetWindowWMInfo`, and if the subsystem is X11, to `XGetWindowAttributes`. This needs `SDL_syswm.h` with its X11 types. I still need to check that the build finds Xlib and links against it. If neither route gives a depth, `WindowDepth` returns 0 and the message says the format is unknown, quoting `SDL_GetError()`. I copy that error into a string first so later calls cannot overwrite it. The message says 16, 24 and 30 bits can be drawn, so I need to check that this list matches what the back buffer's attach actually accepts.

Both messages need to name the display, so I pull that logic into `DisplayNamed()`. It returns the first of `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` that is set, and "of SDL's choice" otherwise. Inside `Cause()` the earlier checks already cover the driver and the no-display cases, so its wording stays as before. The two exit paths share a `[[noreturn]]` `Fail`, which lets the caller in `CreateScreen` rely on never continuing after the call.

A test should show that black drawn on a 16-bit X display reads back as black through `ReadPresentedPixel`. It should also check that a value of `SDL_VIDEO_X11_NODIRECTCOLOR` set by the user survives `StartVideo`. Finally, running under an X server at a depth that cannot be drawn on should exit with status 1 and a stderr line that names the display variable and the depth.